Pattern-format (MOD) songs always play at the NTSC Amiga pitch, which is about 0.9% (16 cents) higher than European Amiga users heard them. The render and play commands should take `--amiga-clock ntsc|pal`, with NTSC as the default. The setting should change only pattern-format songs.

Today the module's GetFrequency divides the NTSC constant 14317456 by every Amiga period. Songs written on a PAL Amiga therefore play slightly sharp, and nothing lets the user choose the clock. The choice belongs to the player, not to the song. So the plan is this: TQuavix gets an AmigaClock setting that it hands to the module at Play. The module uses the PAL constant 14187578 only when the song is pattern format. An Extended Module with Amiga periods was tuned in NTSC-based trackers and keeps 14317456. Period 0 still returns 1 Hz. This header only declares the enum forward and adds a shared helper, AddAmigaClockOption. That keeps the option's spelling, its `ntsc|pal` type name and the rejection of other values in one place for both commands.

Tests should check 1712 and 856 giving 8363/16726 under NTSC and 8287/16574 under PAL for a MOD. They should also check that a non-linear XM is unchanged under PAL. At the CLI level, the default render should match an explicit ntsc render. A PAL MOD render should differ, and a PAL XM render should be identical. A value like `secam` should exit with status 2 and an error naming `--amiga-clock`. Both commands' help should list the option.